The marching-cubes tests only check that the surfaces we ship are closed. The animated shapes (the rippled column, the cosine lattice, the three rings and the cosine ball) change their parameters over time. Nothing checks that they stay watertight and consistently wound once those parameters move away from their starting values. A hole or a flipped triangle at some later time would show up on screen as a crack or a dark patch and go unnoticed by the suite. I want these shapes covered on the 28-cell grid at several points in time. The test should allow for open edges only where the surface meets the side of the cube.

Today `ShippedSurfacesAreClosed` covers fixed surfaces, but `PolygoniseShape` is also driven with time-varying arguments. Each animated shape takes two parameters built from a sine and cosine of `w1 * t` around an offset `b1` with amplitude `a1`. A third parameter is `a2 * sin(w2 * t) + b2`, and each shape has its own threshold. As those values sweep, the field crosses grid vertices in new configurations, and that is where a bad case in the tables or a winding slip would appear. So I polygonise each of the four shapes at a few times, 0, 1234 and 5000, on `EngineTables.IsoGrids[4]` into a scratch slot with room for 16384 vertices and three times that many indices. I also assert that the mesh is not empty, because an empty mesh would pass every other check without testing anything.

For closure I count directed edges rather than undirected ones. Each directed edge must occur exactly once. If one occurred twice, two neighbouring triangles would be wound the same way, or a triangle would be duplicated. A directed edge whose reverse exists is an interior edge with correct orientation. One without a reverse is an open edge, and that is acceptable only where the cube clips the surface. I take the vertex positions from `EngineTables.VertexArray`, indexed directly by the slot's indices, so those indices are probably absolute. That needs a quick look when I write the test. An edge counts as on the side when both endpoints have an absolute coordinate above 0.999 on the same axis. The tolerance absorbs float error in boundary vertices.

The side test does not require both endpoints to be on the same face. An edge from one face to the opposite face would pass, but on this grid such an edge cannot come out of a single cell. The open-edge failure message reports `t` so that a break can be reproduced.